Plinkora has no way to send MIDI clock or to follow JACK transport. Someone syncing it with other software wants two options: "--clock" and "--follow-transport" on the command line, and two checkable items in the main window's menu, "Send MIDI clock" and "Follow JACK transport" (German: "MIDI-Clock senden", "JACK-Transport folgen").

On the command line the options should count for that run only. They must work wherever they stand among the words of a song name that has spaces, and must not end up in the song's name. A choice made in the menu should be saved in the settings file and apply at the next start.

Today the windowed start-up takes the command-line words and the settings file and builds a session, a song and a menu. It already handles "--language" for one run, and the language menu switches every window. The synchronisation options should follow the same two-level pattern. A command-line flag turns an option on for this run only. The persisted value lives in Settings.SendClock and Settings.FollowTransport, and the menu reflects the session, not the settings.

The tricky part is parsing. A song path can arrive split across several arguments ("My" and "Song.pks"), so the flags have to be pulled out wherever they fall, and the rest joined into the song name. I check this by asserting that the song's name is "My Song". A flag must not change Settings, so after starting with "--clock", Settings.SendClock stays false.

On the form side, SendClock1 and FollowTransport1 get their checked state from ShowSync, which runs when the session reports chSync. Their click handlers set the session, copy the session's value into machine_.Settings, and call MakeIniFile. That means a menu choice overwrites whatever the run-only flag did. I chose to copy from the session, not from the checkbox, so the settings record exactly what the session holds. Toggling these options must not mark the song as modified, because they are not part of it.

The settings file grows to twenty lines, "MIDI Clock On/Off" and "Follow Transport On/Off", and older files still read as off. Those are covered in the settings tests; here I pin down the windows. The test uses two windows, the first in a block. In the first, start with both flags. Both options should be set in the session and both menu items ticked. Clicking Follow transport turns it off and writes "Follow Transport Off" to the file. Clicking Send clock twice leaves it on and writes "MIDI Clock On". Then a second start without flags should read clock on and transport off from the file. Finally, check the menu texts in English and again after ChooseLanguage(German), so both translations are tied to the items.